The hex grid only has a single current cell, so you cannot mark a run of bytes to copy, check or act on. Dragging with the mouse, Shift-clicking and Shift with the arrow or page keys should select a range of bytes, also from the text column. The selection should be painted and reported whenever it changes. For Microwire parts the grid should also be able to show 16-bit words, one cell per word, with any selection snapped to whole words. This matters because copy, find and the status summary all need a range to work on.

Today the grid only knows its current cell. The constructor filters the view's key presses, and the filter swallows printable characters without Ctrl or Alt so the view's search-by-text does not jump. A change of the selection model's current index just emits currentCellChanged. rebuild resets the model and makes cell 0,0 current. Nothing tracks an anchor, and nothing looks at mouse events on the viewport. FormatGrid sizes every byte column to fit "0xFF" and never hides any column.

I'll keep a Selection with an anchor and a cursor next to the current cell and let the current cell drive it by default. followCurrentCell still emits currentCellChanged. It then collapses the selection to the new address, or extends it while a drag is under way. When the selection itself moves the current cell, through Shift+keys, select-all or selectRange, moveCurrentToCursor sets m_extending around setCurrentCell so that followCurrentCell does not collapse what was just extended. It then scrolls the cursor into view. I could rely on QItemSelectionModel's own ranges, which the code already uses. But a range of addresses runs across rows and into the text column, which the view's rectangular selections do not match. The view keeps showing the current cell as selected, so showSelection hands the delegate a range only when more than one byte (or word) is selected. It then repaints the viewport and emits selectionChanged.

The mouse goes through a new filter on the viewport. A left press on a valid address, with the view enabled, collapses the selection there, or extends to it with Shift, and starts a drag. Moves extend only while the left button is held and the address changes. All three events stay unconsumed so the view still sets the current cell. A plain click in the text column makes the row's last byte current, so on release, when the anchor equals the released address and Shift is up, I collapse to the current address instead. addressAt maps a text-column point to a character by the advance of 'W' past the focus-frame margin. It clamps the result to the row's bytes and to the last byte of the image. Keys go to filterKey: anything Selection::moveForKey recognises extends the selection and is consumed, and the printable-character rule stays.

Word view is a display mode. FormatGrid widens the byte columns to fit "0xFFFF" and hides the cell of each odd byte. Turning it on moves an odd current address to the even byte before it. selectedRange clips to the image size and, in word view, rounds the start down and the end up to even, capped at the size. A side step with Shift moves twice, one word. selectsMore compares the length with 2 in word view, 1 otherwise.

Other edge cases: rebuild also clears m_dragging and collapses the selection to 0, so a stale range never outlives the image. A partial refresh, refreshRange, passes the start and length to the model and clamps the selection to the image's size. An empty image makes extendSelection do nothing. Elsewhere the byte editor probably has to stop overwriting panel 3 with the address while several bytes are selected, and the image view has to forward the selection calls and the selectionChanged signal. Those need a look when I wire them up.

Tests should pin down selectedRange in word view for odd start and end, including the cap at an odd image size. They should also cover selectsMore at the thresholds, a drag and a Shift-click across rows, and Shift+arrows with and without word view. A plain click on a text cell must leave a single-byte selection at the current cell. addressAt should be checked at both edges of the text column, and rebuild should be shown to reset the selection.